Pressing Alt+Space in the main window does not reliably open the window's menu, which holds the About item. Depending on which control has focus, the keystroke presses a button or changes a list's selection instead. Keyboard users need Alt+Space to open that menu from anywhere, with no side effects.

Right now SetUpLook only sets the window's flags and title. The menu is built on demand by OpenSystemMenu, and no key reaches it. When Alt+Space is pressed, the focused control handles it as a plain Space: a button is pressed and a list changes its selection. Handling the key in each control would be fragile. A QShortcut for Alt+Space owned by the dialog, with Qt::WindowShortcut context, is matched before the focused widget receives the key event, so one connection covers every control. On activation I call OpenSystemMenu with the window's top-left corner mapped to global coordinates. Some window managers may grab Alt+Space for their own menu, and I will say so in the comment.

The test should focus each list and each button in turn and send Alt+Space to the window handle. It should then check that a QMenu is the active popup, that no button emitted pressed, that the window is still visible, and that nothing was opened on the desktop.